A `match` whose arms are all Number, String or Boolean literals is lowered today as one separate test and jump per arm, in sequence. That is slow for matches with many literal arms. I want such matches to reach the right arm in one step in specialised code, with the same behaviour as now: arms are tried in order, and the wildcard is the fallback.

At present, match_statement pushes the subject and then, for every arm, emits a test and a conditional jump to the next arm. Each arm costs at least one dispatch even when the patterns are plain literals. When every pattern before the first wildcard is a Number, String or Boolean literal, I can record the arms in a per-chunk table. Each entry holds the literal value and the body's offset from the search instruction, plus an `otherwise` offset. A single new opcode then walks the table with pattern_matches and adds the offset to ip. This is better than a hash lookup because it keeps the first-match order and the existing matching semantics for mixed types. It also keeps the fallback path as a plain jump.

Some edge cases need care. The table is used only in specialised code, and only when there are at least two literal arms. Arms after a wildcard can never be reached, so I stop lowering there. When there is no wildcard, `otherwise` points past the last arm's jump. Each body is entered straight from the search, so m_clean has to be reset to its state at the search before every arm. The opcode also needs a handler slot and an entry in the jump-target tables, and those still need a look. A test should check that a mixed-literal match with a wildcard followed by a dead arm produces MatchTable and still has a generic form.